The symbol hunt is built into the main form. Its surface, time label, timer, tick, click and key handlers all sit among the slot machine's members, which makes the form crowded and the hunt hard to test on its own. The hunt should live in its own part. It should still draw symbols and report on the ticker exactly as it does today.

The hunt is moving out of Form1 into its own controller. That controller sees the form only through GameServices, the interface that lends the game state, the platform, the focused control and refreshBoard. Today the hunt draws its finds and the popped-up symbol with Form1::Sprite, and it probably writes to the ticker through PrintScroll, both called directly on the form. Once the hunt is outside the form, those calls need a way through the interface. I add forward-declared PictureBox, then Sprite (symbol 1 to 17 at a top-left x, y on a given surface) and PrintScroll (text, colour, blinking flag) as pure virtuals. Form1 then overrides them.

I prefer this to handing the controller a Form1 pointer, because that would bring back the coupling I want gone. It also lets a fake GameServices record the draws and ticker messages. A test should pin down that each hunt tick draws the wanted symbol once more than the hits, capped at four copies, and the popped-up symbol through Sprite on the hunt surface. Any other GameServices implementers will need both methods, which still needs a look.